Input replay files cannot say when a Wiimote connects. Today a replay with Wiimote reports puts the remote there from the very first frame. A recorded session in which the remote connected partway through therefore replays differently from how it was played. Replay files need a way to mark the frame in which the remote connects, so that replays can reproduce a late connection faithfully.

At the moment the replay parser treats every "FRAME wiimote ..." line as a hex report of 1 to 22 bytes, and the host adds a simulated remote up front whenever it replays Wiimote input. So a recording has no way to express a remote that turns up in frame N. I'll add a "wiimote connect" form and a new event kind, WIIMOTE_CONNECT. gInputReplay gets a wiimoteConnect callback that is called at the start of that frame, before the frame's reports, and a HasWiimoteConnect query. HasWiimoteReports should also count a connect line. A file with only a connect line still needs the Wiimote replay set up, so its comment changes to "reports, or a connect".

A separate callback fits better than sending the connect through the reports callback, because connecting is a host action. The host adds the remote lazily inside the callback and then asks the Wiimote input to attempt a connection immediately. When the file has no connect line, the remote is added from the start as before. The recorder has to write the line on the rising edge of IsConnected. The usage text needs the new line too. Tests should check that "3 wiimote connect" parses to the new kind in frame 3 and that the callback fires before that frame's reports. They should also check that the parse error now names both forms.